The in-memory form designer tracks which frame or picture box a control sits in only by that container's name. When a frame array has several elements with the same name, this cannot tell which element a control belongs to. Deleting a container also leaves its contents behind, unlike the real designer. Controls should stay tied to their actual container, and deleting a container should take everything inside it. Renaming or deleting one element of a control array should be possible too.

Right now MemControl::container is a Text holding the container's name. Every element of a frame array shares that name, so a control inside the second element looks the same as one inside the first. Renames only work because Write walks every control and rewrites the matching container names. DeleteControl removes just the one control, and the designer-file writer lifts orphaned children out of the deleted block. I want container to be a weak_ptr to the MemControl itself. A rename then needs no fix-up. When the form is emptied the pointer simply goes unset, and since ContainerOf can return an empty name for an unset pointer, the form and a vanished container are handled the same way. When a container is resolved by name, the last control placed so far with that name is the right one, because a designer file nests each element's controls right after that element. If no control has that name, it should raise error 5.

For deletion, a single forward pass over controls_ can collect a container and everything nested in it, because containers always come before their contents. That lookup by name has to be the same one for CreateControl and for loading a designer file. Each control should raise ItemRemoved and then be removed before the next one, so an array element's event sees which siblings are still on the form. RenameControl and DeleteControl gain an index argument. RemoveDeleted should drop whole blocks instead of lifting their children. Tests should cover a frame array where each element holds a child, deleting one element while its sibling's child survives, and the order of the removal events.